When the user places a phone call from the program while it is resting, the call screen does not keep up with the call. No stock phone window takes the focus, so nothing ends the rest, and call-state updates such as ringing, connected or ended are held back and not shown. Call events, and also the program coming back to the front, should make the display current again right away.

Today `route` sends window-less messages to `m_message_scheduler`. Every other message goes through `hold` and, if not held, to `platform::dispatch_message`. Inside `hold`, a message for a window other than `m_window` or the scheduler's window counts as "for the document", and that is how the phone line's hidden window shows up. The rest is probably ended when another program's window takes focus and ours comes back. A placed call brings up no such window, so `m_resting` stays set and the call screen stops getting frames. I'll put the line-window test into one predicate, `is_line_event`, and use it both in `hold` and in `route`. In `route`, a line event first calls a new `end_rest`, which clears `m_resting` and asks `m_application.request_redraw()`.

`end_rest` only acts when `m_resting` is set, so repeated call events cost nothing. It runs before `hold`, so even a line event that is held for the hand-over still ends the rest. `bring_to_front` gets the same call, because being in front means whatever the program rested for is over. I'd rather end the rest from the real event than rely on focus changes, because here no focus change happens. The header needs the declarations. A test should check that a line-window message while resting clears the rest and requests one redraw, and that a second message requests nothing more. Messages to `m_window` or the scheduler's window must leave the rest alone.